Opening a folder whose series carry comments is slow. Every open series with a comment is measured on its own, even when most comments are short notes that change nothing. "Expand all" over a folder that is already open measures rows again and can shift their heights. Large folders are also filled in slices of a fixed number of series, so the pause between redraws depends on the machine: too long on slow ones, needlessly choppy on fast ones. Commented series should share heights like the others wherever the comment is equally tall. Expand all should keep heights as they are. Slices should be bounded by time, with tests that do not depend on machine speed.

Today `CTabGrid::OpenAtShapeHeight` keys estimated heights only by shape: shown reading count, bench probe, imperial. Any series with a non-empty comment falls straight through to `SetSeriesOpen`, so it gets a full measure. That costs as much as drawing it. A folder where many series carry a comment like "Checked twice" therefore measures nearly everything. A height is only reused when the cell is not expanded, and the map is rebuilt each time, so Expand all over open rows does not reliably keep what is there.

The fix is to key heights by shape and comment height together, not by the text. I measure a comment on its own, which is cheap compared with the whole cell. I measure it at the width the first measured series of that shape gave its comment, and cache the result per width and text. Then a one-line comment falls in with an empty one wherever it adds no height. Two or three lines make their own group. Text that wraps joins whatever row has the same line count. I prefer this to measuring every commented row, which is the current cost. I also prefer it to ignoring comments, which would open rows at wrong heights. A row that already has a measured height should reopen at it, so Collapse all followed by Expand all is stable. A row open at an estimate should reopen at that estimate, so Expand all measures nothing.

For slicing, the fixed count becomes two thresholds. `kRowsMadeAtOnce` bounds cell making, and `kSlicedSeries` is the folder size above which rows are filled in slices. Each slice then ends on a 40 ms clock, like the long jobs do. The clock makes tests nondeterministic, so I add `SetSliceEnd`, a rule asked after each piece of work, which tests use in place of the clock.

The rebuild test needs richer cases. One-line comments open at the uncommented height, including on depth series. "\r\n" counts as one line break. A closed series has a comment and stays at zero. Two- and three-line comments are measured once and shared. For the wrapped sentence and the 120-character word, whether they open at another row's height depends on the font, so the first row of each only gets a relaxed check. The comment adds height only when it lies below the bar graph, so the page must be laid out first. I resize it to 900 by 600, show it and process events. I then rebuild with `UpdateAllViews` instead of painting, because painting would measure cells. After the rebuild, Expand all must leave heights unchanged and shared rows without a layout. Resetting and re-expanding each open row must yield the height it opened at, which proves the estimates are right. The ordering "no comment < two lines < three lines" confirms that comments actually add height at this width.

The sliced-fill test moves to `kSlicedSeries + 1` series and counts pieces through the hook. A static_assert keeps the row count above `kRowsMadeAtOnce`. The selection check ends one slice at the 700th piece and expects exactly 700 marked series meanwhile. Deleting one series brings the folder down to `kSlicedSeries`, which must fill in one go. No piece is asked, and the grid has `2 * kSlicedSeries + 1` rows.

Elsewhere, `UpdateRows` must start the slice clock and test `SliceOver()` instead of a modulo. `MakeRowsInSlices` must batch cell making and ask between batches. `CGridCellSeries` probably needs ways to measure a comment, report its comment width and say whether it holds a measured height, and these still need writing and checking.